The report builders take an advisor-join mode that only the reference test statements use. That lets the report's own statement pick the plain join, which can push the embedded server into spilling every inner row to a temporary table. The report should always join the advisor one way. The reference should still compare against the plain-join form it was first written with.

Today the header declares an Assessor enum with Juncao and Cruzada, and RelatorioSobre and SinteticoSobre take it. juncoesExternas switches between the CROSS JOIN with the key in the WHERE and the plain JOIN ... ON. The report's own Relatorio and Sintetico always pass Cruzada. The branch-per-method reference in ConsultasPorRamo passes Juncao. So the production builders carry a choice that only test support needs. I drop the parameter and the enum and keep the CROSS JOIN fixed. The comment on the two declarations explains why.

The reference, which I'm moving under tests/support, converts the text back itself. It finds the last " CROSS JOIN zovek_ven.entidade A" line. It rewrites that line to the plain join, and it strips the key condition from the first following WHERE line that begins with that condition. If either line is missing, it throws std::logic_error so that drift in the report is caught. Reintroducing the enum under test-only use would be the other option, but that keeps the knob in the report's header.

A test should assert that today's statements contain the CROSS JOIN and the combined WHERE. It should also assert that the reference has the plain join, no CROSS JOIN, and the same code filter.